Only the successful encode path is checked for leaks today. When a transform call fails partway through a stream, the encoder may still hold samples, buffers and media types. Nothing verifies that these are all released once the encoder is dropped. That check is wanted because error paths are where COM references usually leak.

The existing EncoderLifetime test runs a real transform over pattern frames. It confirms that winapi::seams::live_objects() returns to its starting count, but only on the happy path. A failure in mid-stream leaves the encoder with outstanding inputs and outputs in flight. An early return there is a likely place to skip a Release. The seams layer already supports inject_fault with an HRESULT and a call index, so I can force E_FAIL on the fourth call of a chosen operation rather than adding a new fault mechanism.

I loop over both IMFTransform::ProcessInput and ProcessOutput, because they fail at different points in the pipeline and may leave different state behind. I use SCOPED_TRACE to tell the two apart, and call reset() after each run so the fault does not carry over to the next one. The test should confirm that the injected failure actually happened: a non-empty run.error and fewer than kFrames frames out. Then the live-object count must equal the count taken before the run. If the count does not match, the encoder's error path needs fixing as well.